Curing the machine follows the same sequence in two places: the command line's cure and the scan result page's cure. Each names the programs that have to close, closes them, runs the cure, writes the start page only when the cure completes, and writes the machine back either way. Because each front end keeps its own copy of this sequence, the two can drift apart. The sequence should live in the engine, shared by both, with each front end supplying only how it announces the closing programs and how it saves the machine.

Today `RunCure` on the command line does everything inline. It asks `engine::ProgramsToClose`, prints the Korean notice unless `--json` is set, and calls `engine::CloseProgramsForCure` and then `engine::RunCure`. It clears the observer, writes the start page only when the cure completed, and finally calls `s.Save()`. The result page repeats the same steps. It shows a warning box, sets the closing status and a busy bar, closes the programs on the worker thread, writes the start page in `OnCureDone`, and calls `app_.MachineChanged()`. Only the presentation and the save differ.

I'll put the sequence in an engine object that is built over the context and the scan result, with a small hooks interface: one hook is told which programs will close, the other saves the machine and reports whether that worked. The page can't just call one blocking run. Its announcement happens on the UI thread, the closing happens on the cure thread, and the finish happens in `OnCureDone`. So the object needs separate steps (announce, close programs, finish with `completed` and the home page) as well as a single `Run` for the command line. The page becomes a private implementer of the hooks and keeps the session as a member bound to `result_`.

There are some edge cases. When no programs need closing, the announce hook must not fire, because the command-line hook no longer checks for an empty string. When no row is checked, the session isn't used at all, so that path must still call `s.Save()`. A failed save must still return `kExitFailure`. The command line now resolves the home page before the cure, so `HomePageSetting` runs even when the cure is cancelled, which is probably harmless. The observer clear moves into the save hook. Tests with fake hooks should pin down several things: the announce hook is skipped when the list is empty, the start page is written only on completion, save is called whether or not the cure completes, and the save result reaches the exit code.